The supplier registry dialog builds its whole frame by hand: the tab widget, the search tab with its option radios, search field, grid, limit label and exit button, plus first/previous/next/last navigation buttons on both the data tab and the employee tab. Other registry dialogs, such as the clients form, are moving onto a shared skeleton, so the supplier form now looks and behaves slightly differently from them and carries its own copy of this logic. It should use the same shared frame, with search, navigation and limit display behaving as in the other forms, and its own fields, CNPJ/CPF rules and save/edit/cancel flow kept as they are.

Today TFrmCadFornecedores keeps a member for every frame control. That covers lbLimite, BitBtn1, the data-tab navigation buttons (btprimeiro through btultimo), btnovo, btexcluir, btrelatorio, btCliente, and a second navigation row on the employee tab. It wires them through navega(int) and a search path split into pesquisa() and selecionaPesquisa(QRadioButton*). The source builds all of this in montaTela with a local botao helper. The clients dialog is being moved onto EsqueletoRegistro, which owns the tabs, the search tab and the mode controller, so I'm doing the same here. In the constructor I create m_modelo, then m_esq, and take m_modoTela from m_esq->modo() before montaTela runs.

With the skeleton owning navigation, the limit label, the exit button and new/delete/report, those members and navega go away. The search becomes pesquisa(QAbstractButton* marcada, const QString& texto), probably a callback that receives the checked criterion and the typed text from the skeleton's search tab. I keep the radio pointers, edpesquisa and DBGrid1, and still assign them from what the skeleton builds, because the search logic and grid setup refer to them. Only btgravar, btalterar and btcancelar stay on the data tab, and their F twins stay on the employee tab. That part is still form-specific, so I'm not folding it into the skeleton. I'm also adding regraDocumento(bool cnpj), returning std::optional<bool>, to share the common part of regraCnpj and regraCpf. The empty value probably means "no verdict, let the caller decide". I need to check that the header includes <optional>.

Tests should check four things. Each criterion (Código, Nome, Fantasia, CNPJ, Geral, CPF) still searches correctly. Geral still shows the limit notice after listing LimiteGeralRegistro rows. Navigation still moves the record on both tabs. The CNPJ/CPF validation and duplicate checks give the same accept/reject results as before.